The `--help` output of the tavro command-line tool runs past 80 columns. Option and command descriptions are printed as single long lines after a fixed-width left column. Long left entries push the description further right. The "Global options that apply" footer in per-command help is one unbroken line. On a normal 80-column terminal the text wraps mid-word or runs off the edge. I want every help table and that footer to stay within 80 columns and wrap at word boundaries, with continuation lines kept under the description column. The help should look deliberate and be readable in any standard terminal.

Right now `print_option` and the command loop in `print_general_help` format each row with `"  %-28s %s\n"`. That pads the left column to 28 characters and then dumps the whole help string after it. Nothing limits the width of the text, so any description longer than about 49 characters goes past column 80. If the left string is wider than 28, printf just lets it run long, the description starts even further right, and the columns no longer line up. The LINK row was wrapped by hand into three printf lines with empty left columns. That proves the intent, but the breaks were chosen by eye and break again as soon as the text changes. The "Global options that apply" sentence in `print_command_help` has the same problem: it is built from however many global options the command accepts, so its length is not fixed.

The real cause is that layout is hard-coded into format strings instead of computed. I'd rather write one row printer that takes a left column and free text, splits the text on whitespace with an `istringstream`, and packs words greedily into lines of a fixed width. Then `print_option`, the command table, and the LINK row all go through it. The hand-split LINK text becomes one sentence and the printer decides where it breaks. I also want a small plain wrapper for the footer sentence, wrapping at 79 so a line never reaches the last column.

For the numbers I'll narrow the left column to 24 and set the text width to 80 − 2 − 24 − 1. That accounts for the two-space indent and the separating space, so a full row fits in 80. When the left entry is longer than 24, I print it alone on its own line and put all the wrapped text on following lines, indented to the description column. Padding would otherwise push the text out of alignment. Up to 24, the first line carries the left label and later lines get blank padding.

A few edge cases matter. A single word longer than the width must still be emitted, not looped on. The greedy check only starts a new line when the current one is non-empty, so an oversized word sits alone on an overlong line, which is acceptable. Empty help text still prints one row, because the line vector starts with an empty string. The footer wrapper prints nothing for empty input, but the caller always passes the prefix, so that can't happen. Splitting on whitespace collapses any deliberate double spaces or embedded newlines in help strings into single spaces. That is fine for the one-line summaries and option help. The multi-line `WHAT is any of:` detail text in `kCommands` is not routed through this printer and keeps its manual layout.

I'm also tightening one detail line in the `stream` command's description. The example `tavro ls --json m<id>` becomes "as `tavro ls --json` prints it". That keeps the explanation shorter and within width. Other help strings should probably get a look to check that none rely on manual spacing that wrapping would flatten. Because the column shrinks from 28 to 24, any option or command label between 25 and 28 characters now goes onto its own line, so it's worth checking which labels that affects.

A test should run `--help` and each command's help and assert that no output line exceeds 80 characters. It should also check that continuation lines of a row are indented to the description column. One case should cover a left label longer than 24, confirming the text starts on the next line. The LINK row should still contain the `mpv "$(tavro LINK)"` example intact, and the footer should end with a period after the last option name.